Mask boundaries today can only cut hard: each polygon blacks out everything outside it with a sharp edge. Projection users need to soften a boundary's edge over some pixels so it blends into the surroundings, and to flip a boundary so it blacks out its inside instead, for example to hide an obstacle in the middle of the picture. These per-boundary settings should round-trip through the project file. Only projects that actually use them should be written in the newer format version. Older version-2 files should ignore the settings, as they ignore any unknown key. Bad values should be rejected with a clear error.

Right now an output holds a list of boundary polygons and nothing that says how each one cuts. The project test for format version 3 covers black lift, softness, blend maps and Perspective cells. Each case lists a description, the text to parse, an expected error or nullptr, the version it writes back as, and the lift it expects. The helper that splices extra keys after "curve": 1 is called with_lift. That was fine while lift was the only thing it inserted, but I am about to put boundary style keys through it too, so I will rename it with_keys and update every call site.

The model gains a per-boundary style with a feather width and an invert flag. I am storing it as a separate list on Output, indexed like boundaries. I am not folding it into the polygon type, because Polygon is a plain vector of points and many places use it as one. The rule is that a boundary past the end of the style list is plain. An empty list then means what every existing project means, and has_plain_boundaries can decide whether the output needs version 3. Writing follows the same pattern as black lift and blend map: the key appears only when some boundary is not plain, so a plain project still writes version 2.

Validation limits the list to no more than boundaries.size() entries and each feather to the range 0 through MAX_MASK_FEATHER. It reports "Invalid mask style" from validate_output after the polygon check. The decoder reads an array of objects in which both feather and invert are optional. An invert given as anything other than a boolean reports "\"invert\" must be true or false" with its line. In the decoder as it stands, boundary_styles is read at any version, unlike blend_map, which is guarded by version_. So I need to check whether version-2 input that carries styles, which is meant to be ignored like any unknown key, actually ends up with an empty list. The test case for that will tell me.

The test struct gains a styles field, defaulting to empty, and every reading case compares outputs[0].boundary_styles against it. The existing cases therefore also confirm that nothing sprouts styles. The new cases cover several points. A feathered, inverted style in version 3 reads back as {12.5, true} and writes version 3. A style with only a feather reads as {3, false}, which shows invert defaults to false. The same styles in a version-2 file are ignored and still write version 2. A feather of 257 is rejected because it is beyond 256. Two styles on the single boundary of the minimal project are rejected as more styles than boundaries. An invert written as 1 fails with the line-19 message, like the neighbouring cases.

In those cases the feather values 12.5 and 3 are exactly representable, so exact float equality is fine. The round-trip part of the loop already checks that the written text starts with the expected version and reads back equal. That also exercises the writer, which emits both keys for every style.

Beyond parsing, the renderer has to rasterise partial coverage for feathered edges and inverted coverage. Black lift and colour matching should apply to the covered picture the same way through the mesh path and through the correction map. A change of style alone has to invalidate the cached mask, because otherwise an edit to feather or invert would not show. A GPU test against the oracle should count partial-coverage pixels, so it proves the fixture really feathers, and check that the mask rasterisation counter goes up by one after flipping invert.